Outputs such as converted COL2 collision files and texture dictionaries are fully built in memory before being written, even when they go straight to a level folder. Large outputs should be streamed to disk as they are produced, so memory stays bounded and a failed write leaves no partial file.

Today OutputSink::put only takes a finished byte buffer. In Archive mode it records the entry against the archive name, and in folder mode the caller has to have built every byte first. Producers like the COL2 converter are being reworked to write into a ByteSink, and the whole-file writer now has a sink-backed temporary file that is removed unless committed. So the output sink needs an entry point that accepts a producer callback rather than a vector.

In Archive mode I keep things simple. I run the producer into a VectorSink over a local vector and hand the result to the existing put, so archive bookkeeping stays in one place. In folder mode I do the same checks as before, requirePlainFileName and ensureLevelFolder, and then pass the producer through writeWholeFileFrom on folder_ / fileName. I record the size from out.size() after produce returns. That size goes into written_ with an empty archive name.

A test should check three things:
- the size recorded in written_ for a streamed file matches the bytes on disk;
- the archive path still produces the same entry as put;
- when the producer throws, such as the COL2 output bound error, no file is left in the folder.